When the charge list is filtered by a group, charges whose payer sits in a subgroup of that group (for example "1.2" under "1") should also appear. A group whose code only shares a prefix, such as "10", must not pull them in.

The test adds groups "1", "1.2" and "10", moves the payer `ana` into "1.2", and filters `lista.filtro.grupo` by "1". Every open charge should still show up. Filtering by "10" should return nothing. The grouping filter probably matches the group code exactly today, so a payer in a child group drops out of the parent's view. The obvious fix, a plain prefix match on the code, would wrongly make "1" include "10" and its children. I'd rather match the exact code, or the code followed by a dot and anything after it. That keeps the hierarchy tied to the dotted codes without walking parent links. I still need to check how the list's query builds the group condition and adjust it there.

The test should pin both sides. With "1" the result must equal `abertas`, which proves the subgroup is reached. With "10" the result must be empty, which proves the false prefix is excluded. Both calls to `carregar()` must succeed with an empty error string.